A rich text file that starts with a word longer than one step of its background load opens with the caret somewhere other than its start, and the status line reports that wrong position. Any file should open with the caret at its start, with a matching status line, however the load is split into steps.

Today `runLoad` does everything in one call. It reads for the given time, or to the end for a negative time, and on the step that reaches the end it also delivers the rest of the text and gives the page back. The first step replaces the content through `buildUnlaidOut`, which puts the caret at the start. Later steps add to an open change at the caret, so the text they insert pushes the caret forward. When a step ends inside a long first word, the caret ends up past the start. I want to record the caret's anchor and position before a step's text pushes it, note where it was pushed to, and put it back when the load ends.

I also want to pull the reading out of `runLoad` into a helper that just reports whether everything is read. A load that runs in steps can then end in steps of its own: first take the page away, then deliver. A negative time still reads to the end and finishes at once. While the load holds the page, the document has no page of its own, so `buildUnlaidOut` needs an optional page to hand back instead of reading `pageSize()`.

Delivering at the end spans every paragraph, so the selection-formats cache should drop what it has kept all at once rather than block by block. That needs checking too.

The test should open a file whose first word is about three million letters. It should check that the caret is at 0 and the status line agrees, and skip when the load finishes in a single step.